Importing a character package through the Import PCs window gets slower and slower with many entries. Every traced line rewrites the whole IMPORT.DEBUG trace in the data folder. Writing the trace should cost about the same per line however long the import runs. If the program dies mid-import, the file should still hold every line traced so far.

Today DebugTrace appends the line to the trace list and then calls ImportReport::writeLines with the whole list. Each line rewrites the file from the start, so tracing a package costs quadratic work and disk traffic in the number of lines. The file's content is right; only the cost is wrong. I keep the file open in the window, opening it on the first line with truncation so a new import starts it afresh. After that I write only the new line, ending it with "\r\n" to match what the trace already looks like. I open it unbuffered so every line is on disk at once. That keeps the property that a crash leaves the whole trace so far, which buffering would lose.

The trace only helps find faults; it is not a result. So a failed open or a short write sets a flag and stops tracing without telling anyone; a short write also closes the file. It does not retry on each later line. The in-memory trace list and Trace() are kept as they are. The header comments need to say the file is appended to. A test should pin that the file matches the trace after each line and that an unwritable path does not disturb the import.